The helpers that limit DLL loading to the system folder live in the process-environment code, together with COM, common controls and GDI+ startup. That means the program entry point has to include the process-environment header just to harden the loader before the app object is built. These helpers are general Win32 loader utilities. They should sit on their own, in a shared Windows-utilities place, so any code can use them without pulling in unrelated application setup. Behaviour must not change.

At present, `RestrictDllSearchPath` and `LoadSystemLibrary` are free functions declared in the process-environment header and defined beside `ProcessEnvironment`. `RestrictDllSearchPath` looks up `SetDefaultDllDirectories` in kernel32 and calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32` when it exists. It then calls `SetDllDirectoryW(L"")` in every case. `LoadSystemLibrary` asks `GetSystemDirectoryW` for the system folder, gives up if the length is 0 or at least `MAX_PATH`, and loads the DLL by its full path. `wWinMain` includes the process-environment header only to reach the first function. The constructor uses the second for riched32.dll.

I will move both functions, unchanged, into a dedicated win32 header and source in a `win32` namespace. The entry point and the constructor will then call them with that namespace and include the new header. I prefer this to leaving them where they are and adding another include, because the namespace makes clear that they are loader utilities, not part of process setup. The declarations and their comments come out of the process-environment header. Removing the declarations also drops the global names, so any other callers probably need the same update, and the new source file has to be added to the build.

Ordering still matters. The search restriction must still run first in `wWinMain`, before the app object is created. Tests should confirm that riched32 is still loaded from the system directory, that a failed load still leaves `m_ready` false, and that an over-long system path still returns null.